Several GUI test files each carry their own copy of the same steps. Opening the main window and scanning from the first page is one copy, and typing into a field or clicking a button is another. The copies are drifting apart. Every test should open, scan and interact the same way, from one shared place.

This test file has a local ScanFromPage. It calls OnInitDialog, shows the window, clicks scanButton on page 0, then asserts that the bus reaches operational and that g_bridgeCount is 2. The CiA 402 fixture and the homing fixture inline the same steps, but the homing one leaves out the bridge-count check. Other files define their own Type and Click. The CiA 402 Type even clears with Delete instead of Backspace. I am moving ScanFromPage into the shared guitest helpers beside Type and Click, declared in the header and defined in the helper source. Here I drop the local copy and import guitest::ScanFromPage, so the existing calls keep their names.

ScanFromPage uses ASSERT inside a void function, so a failure only returns from the helper. Callers in SetUp therefore have to wrap the call in ASSERT_NO_FATAL_FAILURE, or they carry on with a broken bus. Because the header now declares ScanFromPage with the main window type, it needs the main window include. The homing fixture also picks up the bridge-count assertion, so its test should confirm that both bridges come up.